Sorting a list by its column headers needs a double click on the header today. That clashes with the double click that auto-sizes a column, and it is not how desktop lists usually sort. A single click on a header should cycle the sort instead: ascending, then descending, then the list's own order. The double click should stay the column auto-sizer's.

Right now ColumnHeaderSorter::OnEvent answers an AlertKey on its list only when the key is kKeyMouseLeft2, the pointer row is 0 and the column is at least 1. So the sort and the column auto-sizer both listen for the same double click. I want OnEvent to match kKeyMouseLeft instead. A single click only reaches the task if the list has that key armed, so Initialise has to arm it. It first checks that the list control exists and does not already alert on kKeyMouseLeft. Then it puts the key in the first free alert position from 1 up to 255. I take a free low slot, not a fixed one, because other keys get armed later, such as the Enter-key navigator's in the top positions, and they should not overwrite it. If every slot is full, the sorter simply does not arm the key.

The Qt screen also has to send a header single click as kKeyMouseLeft and must not count the release that ends a double click as a second single click. Otherwise every double click to auto-size would also step the sort. The test user needs a ClickHeader next to DoubleClickHeader. Tests should check that a single click cycles ascending, then descending, then the list's own order, with the header mark following each step. They should also check that a double click leaves the sort alone, and that calling Initialise twice does not arm the key twice.